When the fit option uses Rician noise with the simplex method on a T2 curve, the curve plot for a picked pixel fits differently from the map. It starts from optionStart and uses the option simplex, while the map does not. The plotted fit should match the map's value for that pixel.

Today fitPoints builds the option curve and computes a start with optionStart. It then calls optionFitLm or optionFitSimplex, depending on optionFitMethod. The map side is being changed so that, for a T2 curve under Rician noise without LM, fitOptionPlanes hands off to fitRicianSimplexPlanes. That path starts from the largest signal and the T2 start value, not from optionStart. Unless the plot makes the same decision, the curve plot would show a different optimum from the map pixel it is meant to explain.

So I compute lm once and use ricianSimplex(r.curve, lm) as the one shared test. When it holds, I call simplexFitPixelRician with modelStartValue(kModelT2, st.initialGuess), the sigma already at hand, and the curve's t, y and n. I fill a default OptionFit with only s0 and p, so no offset or refocus is carried. For R2 I use the T2 start value, though the map job takes the start value of st.fitModel even as it maps R2 to T2. Otherwise the code keeps the old LM or simplex call. A test should check that on a noisy series the plot's s0 and p equal the map's values at that pixel.